ReadFiles and ReadDirs each carry their own copy of the directory-reading and exception-handling logic instead of going through the general Read routine. The two paths can drift apart in error reporting and behaviour. They should behave exactly like Read with sorting off, so that all listing entry points report success and failures the same way.

Today ReadFiles and ReadDirs each call FileOperationsImpl::Read directly inside a try block. They catch Exception::Generic, set ok to false, and then sort only the list the caller asked for. FileOperations::Read already exists with a signature that takes dirs, files, dir, hidden, links, a sorted flag, error and failed, and it returns a bool. It probably does this same try/catch wrapping. Keeping three copies of that wrapping invites divergence. If Read ever handles more exception types or resets error differently, the two helpers would quietly miss it.

I'll have both helpers call Read with sorted set to false, then keep their existing selective SortLists call. Passing true would sort both lists, which wastes work on the list being thrown away, so false is the better choice. ok becomes const. A test should check that a missing or unreadable directory still returns false with error filled in. It should also check that failed entries come back the same way as from Read, and that sorted results are unchanged.